The stored-row path picks its finisher on every row from two fields on the row record: the CPU level and a separate AVX-512 flag. The minimum, runner-up and inverse searches are picked from the CPU level the same way. That is two overlapping sources of truth for one choice, and it is repeated per row. The level should be chosen once per band and every search and the finisher should follow from it. The row finisher should live in its own place beside the other search kernels, and the correlation-core tests must keep checking that each vector finisher matches the scalar one.

Right now finishStoredRow branches per row: it calls finishRowAvx512 when row.avx512 is set, otherwise it goes by row.cpu down through the AVX2 and SSE4.1 forms, and it falls back to finishRow. mongo_inverse and mongo_val_inverse also take both row.cpu and row.avx512, so the AVX-512 flag is a second knob beside the level. I'm replacing that with kernel tables chosen once from a cpu_extension_t level, the way the min-corr, uniqueness and inverse-search kernels work. cam2h_subpix_interp and cam2h_subpix_val_interp fold into one search routine that takes a textureLayout flag. The only real difference between them is the first slot: slot 0 holds the texture measure in the texture layout. I considered keeping the per-row dispatch and only dropping the flag, but choosing per band removes the repeated branching and keeps all four searches at one consistent level.

In this test file, row.avx512 no longer exists, so randomRecords stops setting it. The row finisher header moves into its own subdirectory, so the include changes. The scalar reference is renamed to finishRowScalar so it can't be confused with a dispatcher. The test still has to check, for every form, count, and both texture layouts, that each vector finisher's output is identical to the scalar output. That includes the check where the output buffer is already filled. Other callers of finishRow and of the old header path probably need a look as well.